Decoding MessagePack is slower than it needs to be on two hot paths: reading big-endian integer and length fields, and validating string payloads as UTF-8. Most payloads are plain ASCII text and small integers. Decoding should be faster for these common inputs, with exactly the same results and the same errors for short or malformed data.

Today `MsgpackReader::be(n)` builds each multi-byte value one byte at a time, shifting and OR-ing `n` bytes, after returning `data_short()` when too little input is left. On a little-endian host with at least 8 bytes remaining, I can instead copy 8 bytes with `memcpy`, byte-swap them with `__builtin_bswap64`, and shift right by `64 - 8*n` to keep only the top `n` bytes. I then advance `pos_` by `n`, not by 8. The guard tests for 8 remaining bytes, not `n`, because the load always reads 8. Near the end of the buffer, and on big-endian hosts, the byte loop stays. A shift of 64 would be undefined, so I need to check that every caller passes `n` from 1 to 8.

For text, `dispatch` runs `check_utf8` on every string. ASCII is already valid UTF-8, so I first call a word-at-a-time `all_ascii` placed beside `skip_plain_text` in the text-scan header. It ORs 8-byte words together, then the tail bytes, and tests the top bits. If that test fails, the string still goes through `check_utf8` and the existing fallback to raw bytes. Tests should cover `be` with every `n` near the buffer end and at offsets with 8 or more bytes left. They should also cover ASCII strings of lengths 0, 7, 8 and 9, and a string whose only high byte sits in the tail.